The procedural art files in the Content namespace name their file-local constants in Google-style k-prefixed camel case (kInk, kStampRed, kLine, kOutline and the like). The rest of the codebase probably uses lower snake_case for variables and constants, so these files read differently from their neighbours. Bring the file-scope colour and dimension constants in these painting files into line with that convention. Nothing drawn should change: same colours, same values, same output. It is a naming tidy-up only, so future edits stay consistent and the constants read like every other local name.

In this file, which paints the courier's box faces, two colours sit in the anonymous namespace: kInk, the dark blue-grey used by Wordmark and by the front, side and top box paintings, and kStampRed, used only for the rotated stamp on the box top. They are plain file-local constants passed to SetColour. The only issue is the naming, which is k-prefixed camel case while the intended style for these constants is lower snake_case. So I rename kInk to ink and kStampRed to stamp_red, keep the values exactly as they are, and update every use in Wordmark, PaintBoxFront, PaintBoxSide and PaintBoxTop.

The same sweep covers the sibling painting files. The sign-and-dude file gets grip_x, grip_y, stick_slope, stick_width and line. The giraffe file gets outline, hoof and mane. The third figure file gets line, shirt and skin_dark, but kSkin becomes skin_colour rather than skin, probably to avoid confusing it with the skin pattern parameters that functions like FillCoat take in the giraffe file. I could instead have left the k prefix and only touched new code, but mixed styles side by side is exactly what this tidy-up is meant to end. Because everything lives in anonymous namespaces, the new names cannot collide across files. Within each file I still need to check that a short name such as ink or line does not shadow a local variable or parameter, or a cairo function name, and that nothing outside these files refers to the old names.

A rename like this should not change any pixel. The build catches any use I miss, since the old identifiers will no longer resolve. If the project renders these canvases to reference images, those renders should come out byte-identical before and after. That is the thing a test should confirm.